The batch_set_description command is registered but only answers as a pending stub, so clients that send a batch of description texts get nothing written. It should write the descriptions for the given items, honouring the overwrite flag, so bulk description editing actually works.

Today the command table registers batch_set_description with the `pending` handler, like several neighbouring description commands. It already declares its arguments: required Triples under "items" and a required bool "overwrite". The repository side now exposes batch description writers, each running in one transaction, skipping blank texts and keys without a row. Without overwrite, only an empty column is filled. With overwrite, the English column is always replaced and the Chinese one is replaced unless desc_locked. So the missing piece is a command handler. I put it in a new description-commands header, `commands::batch_set_description`, and point the registration at it, keeping the same argument spec so the client contract stays the same.

I give description commands their own unit rather than folding them into the browse or app commands, because batch_edit_desc, restore_desc_from_file and clear_descriptions are still `pending` and probably belong there next. The handler has to turn the triples into keyed texts, and probably route them to the English and Chinese writers. That mapping needs a look. Tests should check that blank texts and unknown keys are skipped, that overwrite=false leaves non-empty columns alone, and that desc_locked keeps the Chinese text even with overwrite.